When the app is started with a lesson file that cannot be opened and with the window set to German (`--language de`), the reason for the refusal should appear in the window in German. The same reason should still go to stderr in English. Today nothing checks this combination. The message the window shows for a lesson refused at start may not follow the chosen language, so a German user could get an English explanation. The refusal should read naturally in the window's language, and the terminal output should stay stable in English.

The lesson window test fixture builds the start arguments from "vibrano" and the path of the written start file, then calls window_settings with a temporary file that captures stderr. There is no way to pass further command-line options, so a test can only exercise the default language. The existing RefusedAtStart test checks the English text told to the user: it ends with "start.vibrano could not be opened:" and then the line-3 reason about report being "no". To cover the German case, the fixture needs a way to append extra options after the file path. I'll add a start_options member set before SetUp and concatenate it onto the argument list. This fits the existing pattern where start_file is set before SetUp, and it is better than writing a separate fixture that duplicates the stderr capture.

The new test sets start_options to "--language" and "de". It should pin down both sides. First, start_err still contains the English "could not be opened: line 3: report is shown or hidden: \"no\"". Second, after processEvents, exactly one message was told. That message starts with "Die Unterrichtsstunde " and ends with the German sentence, whose reason line is "Zeile 3: \"report\" ist \"shown\" oder \"hidden\": \"no\"". Because the reason itself is translated, the translation has to happen when the window shows the message, not when the stderr text is produced. The production side probably needs to keep the refusal in a form it can translate later, rather than reusing the English string. That still needs a look.

The language setting probably persists past the test. So the test ends by calling form->set_language_and_zoom with an empty language and a default Zoom, which keeps later tests in English.